When a design runs two filters of the same kind side by side, for example one on the left channel and one on the right, each runs as its own block call. Each sample of a recursive filter waits on its own feedback, so the processor sits idle for much of that time. Two independent twins could fill each other's wait if they ran together. I want such twin filters to run as a single interleaved call. Each must still produce bit-for-bit the same output as it would alone. Filters that depend on each other, or that are of different kinds, must stay separate.

Today a filter element's ProcessBuffer optionally reads cutoff and resonance from the first sample of control inputs 1 and 2 when Derived::kBlockReadsControls is set, then runs the base block loop. The plain block entry CallPlain calls Derived::ProcessBuffer and then RecoverAfterBlock<true>. Every filter is its own entry. A biquad or cascade is bound by its per-sample feedback chain, so two of them in a row waste throughput that could overlap.

The control base now gets a virtual PairWith(Twin, Probe). The scheduler offers it only elements that neither feed nor read this one within a block. I override it in the filter template. A pair is accepted only when both sides are bound to CallPlain and the twin is not this element. CallPlain is a static member of the template, so matching the function pointer implies the same Derived class. On a non-probe call I store the twin as Partner. The answer is a new entry, CallPlainPair, run on this element. I restrict pairing to the plain path rather than the sample or input-driven paths, because the plain path is the one whose per-block work I can reproduce exactly.

To keep the order and values identical, I pull the control read out of ProcessBuffer into a private ReadBlockControls. ProcessBuffer and the pair call then share it. The pair call reads controls for a, then b. It then uses the new RunPairLoop, which alternates one sample of each. The step sets Input, calls Derived::Process and takes Output, which matches what the single block loop does per sample. It finishes with RecoverAfterBlock for each. RunPairLoop's contract says the two inputs may alias, but the two elements and the outputs must be distinct. Excluding self-pairing covers the elements; distinct outputs follow from distinct elements.

The tests should check three filter types: a plain biquad, one with kBlockReadsControls, and a cascade with longer state. Twins on the two input channels should compile to two run entries, the pair's call and the output, and over many blocks their outputs should compare exactly equal to each filter in its own design. A second test should confirm that dependent or differing filters are not paired.